Reading the header document of an encrypted file accepts any BSON bytes from outside without a nesting-depth limit. Other places that decode outside BSON now refuse overly deep documents. This header read should follow the same depth rule and report overly deep input as invalid BSON.

ReadMessageId takes the header bytes, checks that there are at least 5 of them, and hands them to bson_init_static before looking up "mid". It never walks nested documents, so depth is probably not a stack risk here. Elsewhere the exported-identity Decode and ParseSerializedSession now run utils::CheckBsonDepth first, because libbson's validation recurses once per nested document. I want every read of outside BSON to pass the same gate, so a later change here that does recurse can't skip it unnoticed.

I run CheckBsonDepth before the size check and bson_init_static. A failure becomes the existing InvalidBson error, built from the depth error's text, so callers see the same error kind as for other malformed headers. A short document still reaches the size check as before, unless the depth check rejects it first; that depends on how CheckBsonDepth treats short input. A test should show that a deeply nested header fails with text containing utils::kBsonTooDeep, and that a normal header still yields its mid.